Tests can script answers to message boxes and input dialogs, but file dialogs and pick-lists still come up for real. Any code path that opens a file or asks the user to choose from a list therefore cannot run unattended under test. I want tests to be able to queue answers for file dialogs and pick-lists, each on its own. Tests should also be able to see afterwards which ones were shown. When the queued answers run out, a file dialog should count as cancelled and a pick-list should take its first row. Tests that script nothing should see no change.

The test dialog script implements the hook that sees every dialog first. Right now it answers only AnswerMessageBox and AnswerInputDialog. Each has an active flag, a deque of queued answers and a vector of what was shown. The hook interface is gaining AnswerFileDialog and AnswerPickList, both defaulting to nullopt, which means "show it for real". So unless the script overrides them, file dialogs and pick-lists pass straight through to the user. I am adding overrides that copy the existing pattern. Each returns nullopt unless its own flag is set. Otherwise it records the dialog and pops the next queued answer. When the queue is empty, a file dialog gets a default-constructed FileDialogAnswer, which I take to mean cancelled; that is worth confirming in the dialog's header. A pick-list falls back to 0, its first row.

I am keeping these separate from the box and input script rather than folding them into the existing flags. That way a test that scripts message boxes does not also start swallowing file dialogs, which would change what existing tests do. For the same reason Active() stays as boxesActive || inputsActive. DialogScriptActive keeps its meaning, and the new kinds are only intercepted when a test asks for them explicitly through ScriptFileDialogs or ScriptPickLists. Those two functions set the flag, load the deque from the vector passed in and clear the shown list. EndDialogScript has to reset the new flags and clear all four new containers, or scripted answers would leak into the next test. The header needs the declarations plus an include of the case_dialogs header for the types.

Tests should check several things. A scripted file dialog gets the queued answer and is recorded. Once the queue runs out, a file dialog comes back cancelled and a pick-list comes back 0. Nothing is intercepted while the matching flag is off, even if message boxes are scripted. After EndDialogScript, both shown lists are empty and interception has stopped.